The export benchmarks compare each file operation only against unsynced plain I/O: write the same bytes to a file, read them back. An export that writes atomically waits for the disk, so beside that baseline it looks slower than it really is. The comparison should also give the ratio against plain I/O that waits for the disk in the same way. The HTML export benchmark has a second bias. Each iteration exports over the previous iteration's output, while the copy it is compared with always goes into a fresh folder. Both comparisons should measure like against like.

Today `againstPlainIO` times `op()` in each iteration, then calls `plainIO(written)`. That opens a `QFile`, writes the bytes and reads them back. The counter `x_plain_io` is operation time over that plain time. `plainIO` never asks the disk to persist anything. It does not even check a flush, it only checks that the file opened and that `write` returned the full size. The export's atomic write waits for the disk, so part of the ratio is the sync and not the export's own work. That makes the number misleading.

I will give `plainIO` a `synced` parameter that defaults to false, so the existing call keeps its meaning. When it is set, the function flushes and then calls `::fsync` on `out.handle()` before the file closes. `QFile::flush` only pushes Qt's buffer into the descriptor, so the flush has to come before the fsync, or the sync could miss bytes still in Qt's buffer. I will check `flush()` on the unsynced path too, so both paths report a failed write the same way, by returning 0. The fsync needs `<unistd.h>`, which assumes a POSIX platform. That is probably fine for this benchmark, but it still needs a look if it must build elsewhere.

I will keep the plain counter and add a second one, `x_synced_io`, rather than make the existing baseline synced. Unsynced plain I/O is still the fairer reference for operations that do not sync. The two ratios together show how much of an export's time the disk wait accounts for. Each iteration runs both plain variants one after the other, adding the synced time into `syncedSeconds`. A zero total gives a counter of 0, as the existing counter already does. This doubles the plain I/O per iteration, but that I/O sits outside the manual iteration time passed to `SetIterationTime`, so the measured operation time is unaffected.

For `BM_ExportHTML`, the copy target is a new folder each time, while the export lands on the previous export's files. I will `std::filesystem::remove_all(exported)` at the top of each iteration, before the start timestamp. The unlinking is file system work that neither side should pay for, so it stays untimed. One edge: the export function must create its folder when it is missing. The first iteration already depends on that, so it should hold, but I will watch for the "export failed" skip.

The header comment has to mention the new counter alongside `x_plain_io`. There is nothing to pin down in a unit test. Checking it means running the benchmark and confirming that `x_synced_io` appears and is at most `x_plain_io`, since synced plain I/O should not be faster. The HTML export ratio should also stay stable across iterations instead of drifting with leftover files.